Building and tearing down large documents with many elements and attributes is slower than it should be. Every attribute and element creation re-checks its name character by character, even when that name has already been seen. Every attribute destroyed with its document still does per-attribute bookkeeping against its owner element. Both paths should be cheap, with unchanged outcomes: invalid names are still rejected the same way.

Today `TdomAttr::Create` calls `IsXmlName(name)` and then interns the name through `PlainNameIn`, so a name repeated thousands of times is validated thousands of times. The name table already holds one record per distinct name. I can let that record remember that the name passed the XML Name check, and have a single lookup return null for an invalid name. Invalid names must never be interned or flagged. A name first interned unchecked through `Plain` still gets validated once, on first use, before it is flagged. The orphan table used when there is no document needs the same entry point. `TdomElement::Create` changes the same way, and an invalid name still throws `EInvalid_Character_Err`.

The destructor looks up the owner element, saves its read-only flag and goes on from there, even while the whole document is being freed. When the document reports it is destroying itself, I only need to drop the attribute from `ownerMap` and return. With no `ownerMap` there is nothing to do at all. Tests should pin that bad names still throw, that repeated names work, and that tearing down a document with attributes still frees cleanly.